The EXIF reader carries its own file-descriptor wrapper and its own read loop, with EINTR retry and errno handling, just to read the first bytes of an image. This duplicates what the filesystem helpers already provide. Reading a file's head should go through the shared file utilities, so that closing, retries and error reporting behave the same as everywhere else and there is one less copy to keep correct.

Right now `_readHead` opens the path with `fs::openFile` and wraps the descriptor in a local `FileDescriptor` class that closes it on destruction. It then reads until it has `n` bytes, retrying when `::read` fails with EINTR, throwing through `throwErrno(path)` on any other failure, and stopping early at end of file. Last, it shrinks the buffer to the byte count actually read. The fs layer probably already offers an owning descriptor type and a positional read helper that cover all of this. I plan to use `fs::Fd` for ownership and `fs::readAt(fd, buffer, n, 0, path)` for the read, and to resize the vector to whatever `readAt` returns.

Two points about `readAt` still need a look before I rely on it. It has to return the bytes read when it hits end of file early, and not throw, because short files such as tiny or truncated images must still yield a shortened head. It also has to retry on EINTR and report errors against the path. It takes a `char*`, so the `uint8_t` buffer needs a reinterpret_cast. Once the local wrapper and read loop are gone, the includes for unistd, cerrno and the errors header are no longer needed. A test should pin down three cases: a file shorter than `n` returns exactly its contents, a longer file returns exactly `n` bytes, and a missing file still throws.